The judges each recognise the runtime's options with their own hand-written checks, and the checks disagree. Some spellings of the class path, module path, and jar or module starts are missed. The judges should read java options the way the runtime does, in one place. Setting java.home in java-options should also be failed.

Right now this header declares isClassPathOption, which is true for the three spellings of the class-path option. Around it, the judges spell out the rest by hand. startsJarOrModule lists -jar, -m and --module. The module path check compares against -p and --module-path. The joined forms are matched by prefix, with --class-path= or --module-path=. judgeJavaOption treats any "--" head without '=' as an option that takes the next argument. Each list is partial in its own way, so one judge sees a spelling and another does not. I'd rather have a single reader that says which value an argument names, whether that value comes in the next argument or joined, and what the value is. The header then includes RuntimeOptions.h and drops isClassPathOption, because no judge needs it once the reader exists.

The callers move to RuntimeOptions::read, takesNext and Match::is. I must also remove the old definition of isClassPathOption and check that nothing else calls it. In the path loop I tell the two forms apart: the separate form uses before.next, and the joined form uses !self.next with self.value. The joined form must not also match the separate option's own argument. Tests should cover each spelling of class path and module path, in both forms, plus -jar and -m starts. They should also check that a java.home option fails instead of getting the quoting warnings.